Reporting stored records allocates more than it needs to. Each store's report asks for the four spacing-value labels of its array code, and every caller copies those constant label texts into fresh byte arrays. The same happens for other small constant texts looked up by index. Report generation runs once per store, so the copying adds up. The labels should come back as byte arrays without a heap copy, and the report output must stay identical.

Today GeometryLabel returns a const char* taken from the kGeometryLabels table, or "?" for a code outside 0-9 or an index outside 0-3. Callers such as the receiver-family and Kytral V9 ReportStore wrap each result in QByteArray(...), which allocates and copies on every store. TextAt has the same cost because it builds a QByteArray from the table entry. Every one of these strings is a string literal with static lifetime. So QByteArray::fromRawData can refer to the literal instead of copying it, with the length taken by std::strlen. I'll put that in one small helper, so that TextAt and GeometryLabel share it. GeometryLabel itself will return QByteArray. That lets callers pass the result straight into the format argument lists, and no call site can forget and copy again. The "?" fallback also goes through the helper, since it is a literal too.

Returning QByteArray changes the header declaration, and the ReportStore callers have to drop their wrappers. Any other caller of GeometryLabel still needs a look. Raw data is only valid while the source lives, which holds for literals, and a caller that modifies the result gets a detached copy. A test should check that the report text for each array code, and for an out-of-range code and index, matches what it was before.